Applying a history record keeps the current destination exactly as it was, even when the record brings in a different save format. A ".tiff" destination can then receive JPEG data, or the reverse. The kept destination should carry the extension that matches the record's save format.

Today `Controller::setFromHistory` saves `r.destinationFile()`, applies the record's settings with `setSettings(record.keyValueSource())`, and then restores the saved destination as it was. The record may switch the save writer between JPEG and TIFF. If it does, a destination kept from before still has the old extension, and the next Save writes one format under the other's name. The save path in the other controller now passes a kept destination through `kept_destination_for_format` with `is_jpeg_writer(p.dvklib()->save_writer)`. I want the history path to use that same rule, so the extension logic lives in one helper and is not duplicated here.

I read the writer after `setSettings`, so the format tested is the record's, not the old one. This needs includes for `output_naming.h` and `save_formats.h`. The helper probably leaves empty or folder-only destinations alone. That still needs a check, because those destinations already get their name from the raw file. A test should apply a JPEG record over a ".tiff" destination and expect ".jpeg" (and the reverse). It should also check that an empty destination stays empty.